The side drawer only blocks the mouse. While it is open, keyboard shortcuts that belong to the window behind it (for example F10 to take a payment) still fire, and focus can end up on fields behind the dimmed area. The drawer should be modal for the keyboard too, so users cannot trigger or type into the screen underneath. The drawer's own shortcuts must keep working.

Right now the drawer installs an event filter only on its parent window. It uses that filter to follow resizes, and the dimmed overlay catches clicks. Shortcut and FocusIn events go to the QShortcut objects and the widgets themselves, so the window filter never sees them. That is why a shortcut parented to the window still fires and a field behind the drawer can still take focus. I'll install an application-wide filter when the drawer opens and remove it in close(). In the filter I drop a Shortcut event when its owner, the parent widget of the QShortcut or QAction, is outside the drawer. If focus lands outside, I send it back to the content. That refocus has to be deferred with a zero-delay timer, because changing focus while a focus change is being delivered confuses the widget.

The edge cases are these. A widget counts as "outside" only if it is in the same top-level window, is not the drawer or one of its descendants, and is not a toast. With stacked drawers, only the topmost open one should act. So I need a helper that finds the last non-closing drawer among the window's direct children, and I'm exposing it as openOn. A drawer that is closing must ignore these events. The test should check that a window F10 shortcut does not fire while the drawer is open, that the drawer's own Ctrl+S does fire, that focus moved to a field behind returns into the drawer, and that F10 works again after close.